Three things in the teaching window need fixing. In the cover step, a chosen implicant is shown only by turning violet, so a colour-blind learner or a screen-reader user cannot tell which ones are picked. The instruction for that step should also say how chosen entries are marked. The tempo pause under the slider (e.g. "0,75 s") always uses a Polish decimal comma and cannot be translated. And "rovelin --help" should print a short usage text in Polish that explains the optional data file and the --help and --version options.

Right now `MainWindow::TempoText` builds the pause by joining `std::to_string(hundredths / 100)`, a literal ",", the zero-padded hundredths and " s". The decimal mark and the unit are therefore fixed in code and no translation can reach them. I will move the whole shape into the text catalogue as a format string "%1,%2 s". `TempoText` then fills it through `Shown` and two nested `platform::Arg` calls, and it keeps padding single-digit hundredths to two characters itself. I could also format the number with the user's locale. I prefer the catalogue string because every other visible phrase already lives there, and a translator can change the mark and the unit together. I still need to check that `Arg` replaces the lowest remaining placeholder, so that the nested calls put the seconds in %1 and the hundredths in %2.

For the chosen implicants, the view will add a "✔" after the term when the entry's colour is violet. It will also give each label an accessible name, "Implikant N: term", with ", wybrany" added when the entry is chosen. That makes the choice readable without colour. Because the mark now exists, the `NextStepCover` instruction should say that chosen entries are "fioletowe i oznaczone „✔”". The learning-mode test that compares this sentence word for word must be updated to match.

The usage text for `--help` goes in the same catalogue, wrapped in `ROVELIN_TEXT`, so it can be translated like the rest. The command-line handling still needs a look to make sure it prints the text and exits. Tests should pin the exact label text of a chosen entry and of an unchosen one, and both accessible names. They should also check that the terms stay aligned. The tempo text should still come out as "0,75 s" in Polish, and a single-digit hundredths value needs its leading zero.